The setup tool has no way to move table data in or out as plain files. Shops switching over need to load the old server's tables, exported as CSV, into a fresh empty database, and to write a database's filled tables back out as CSV. The load must check every row and be all-or-nothing, and it must refuse a database that already holds data rather than mixing the two. The commands are `import DIR` and `export DIR`.

Today the command-line tool knows init, demo, check, generate, catalogue, ddl, backup and restore. Only backup and restore take a second argument, and any other argument count prints help and exits 2. I am adding import and export, each taking a folder with one TABLE.csv per table. Import reads UTF-8, UTF-16 or CP949 and checks every value against its column's CP949 byte width. An import pass measures a great many values, so I also want a reusable Cp949::Meter that opens the converter once. Numbered columns get their own values written in, so the database needs a statement, identityFollowMax, that moves the next number past the largest stored one. SQLite needs none.

The test I am adding to this file pins down the behaviour end to end. It runs init and demo on one database and exports it, and the output must list SSODT.csv. It then runs init and an import into a second database, which must exit 0 and report "모두 넣었습니다". A second import must exit 1 with "이미 자료가 있습니다", because the tables are no longer empty. Import without a folder must exit 2, the usage error.